The profile-file routines on POSIX follow symbolic links. Reading a profile reads whatever a link at that name points to, and writing one truncates and writes the link's target. Profile files often sit in shared temporary directories, where another user could plant such a link. The setup hand-off writes its command file there. On reading, a link at the profile name should count as no file. On writing, a link at the name should be replaced by a fresh file and never written through. Failures should keep reporting a sensible last error.

Today ReadLines opens the native path with an std::ifstream and reads every line. WriteProfileString calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the native path, loops over ::write (retrying on EINTR and treating a short zero write as ENOSPC), and then closes. Both calls resolve symlinks. So a link planted under the profile name in a shared directory either feeds foreign content into our merge or lets us truncate and overwrite the file it points to. The read side can end up copying that target's lines into the profile we then write.

For reading, I'll lstat the name first and return false when it is a link, when lstat fails, or when the native path is empty. The comment in the native-path header says a name containing a NUL resolves to the empty string, so the empty check covers that case too. An lstat check and then an open by name is not atomic, but it gives the behaviour we want, which is that a link counts as no file. For writing, I could add O_NOFOLLOW, but then a planted link simply blocks the write. I'd rather use the project's own OpenFileHandle with FileCreate::CreateAlways and FileShare::Exclusive, taking the original fileName. That should create a new file in place of a link, though I still need to confirm that this helper really replaces a link instead of opening through it. It also keeps the error mapping in one place, and WriteFileHandle takes over the write loop.

One detail: if the write fails, CloseFileHandle can overwrite the last error, so I save GetLastError before closing and restore it after. The text length is cast to uint32_t. Tests should pin down three things. A symlink at the profile path reads as empty. Writing replaces the link and leaves its target untouched. A failed write keeps the write's error rather than the close's.